An embedded EMF inside an EMF+ image whose header frame sits very far from the origin does not come out with the right bounds. The image's bounds should keep the frame's real corner and size, so that such metafiles are placed correctly.

When readPlusImage reads an embedded EMF, it takes the image bounds from the header's frame rectangle. The frame is in hundredths of a millimetre, so the bounds are the frame divided by 100. Offsets 24 and 32 of the header hold the frame's left and right. With the left at 0x40000000, the corner and the width probably go wrong because the arithmetic runs in a type too narrow for such values. A 32-bit int can overflow in an intermediate step, and a single-precision float cannot hold 0x40000000 + 10000 exactly. I still need to find the exact step in the frame-to-bounds conversion.

The fix is to do that conversion in double from the raw 32-bit fields, not to clamp or reject large frames. Such a frame is legal and should be honoured. The test puts the left at 0x40000000 and the right 10000 units beyond it, then requires bounds of exactly QRectF(0x40000000/100, 0, 100, 100). That checks both that the corner is kept and that the width stays 100 with no loss of precision. The existing tests for normal frames and for metafiles of the wrong kind should keep passing.